The learning memory ("Lernkartei") has windows for choosing a file, practising, seeing the round's summary, viewing progress charts and changing settings. None of them can be opened by name through the window registry, so the menu commands for practice and progress lead nowhere. This covers both vocabulary and conjugation files. Register every one of these windows so the commands can open them, matching how the exchange windows are already registered.

Today registerWindows adds each window either with add<T>() or, where one class serves several kinds of file, with Forms::registerWindow and a name plus a factory lambda. Exportieren already works this way, with a second name for conjugation. The new learning windows follow the same split. The chooser, LernkarteiWahl, takes a purpose (Practice or Progress) and a FileType, so it needs four names. The practice window, LernkarteiUebung, takes only a FileType, so it needs Name and ConjugationName. LernkarteiErgebnis, Lernfortschritt and Einstellungen probably need no arguments, so add<> is enough for them. I also include the lernkartei headers.

For the chooser I loop over both purposes and both file types. I pick the name constant with a nested conditional that mirrors choiceName in the windows file. The lambda captures purpose and type by value, so each factory builds the right variant. Writing four registerWindow calls by hand would also work, but it is easy to pair a name with the wrong arguments. The registered name has to equal the name the form passes to its Form base, or lookups will not match. That is why both places take the name from the same constants. A test should open each chooser through its menu command, pick a file, press Enter, and get a LernkarteiUebung of the matching kind. That should hold for French-to-German as well.